The card editor's save test still includes old headers and uses the old editor class, frmInput with basFileRoutines and modChangeSpread. The editor, card-file and row-append code now go by descriptive names. The test should follow those names so it builds and keeps checking saves.

Today the save test includes cardfile/basFileRoutines.h, editor/frmInput.h and editor/modChangeSpread.h. Its editor() helper and its init() both reach the editor through frmInput::form(). The project is replacing these cryptic names across the code: the editor class becomes CardEditor, the start page StartPage, the main window MainWindow. The card-file routines move to cardfile/CardFile.h, and the row-append helpers to editor/RowAppend.h. The editor grids probably get their own header, editor/EditorGrids.h, and opening a file goes through app/OpenCardFile.h. The open and edit tests are being moved to the same names, so this file has to move with them or it will not compile.

I'm keeping it a mechanical rename. The test bodies, the grid accessors (fpCardA, fpCardB1, fpCardB2) and the form() call pattern stay as they are. This test builds the grids and saves them, so form() remains the call, not loaded(). The extra includes for the grid and open-file headers are needed because code that used to come through frmInput.h or basFileRoutines.h probably now lives there. Success means the existing save assertions pass unchanged.